The code is wrapped at a narrow line width. Many calls and signatures that would fit on one line are broken across two or three, for example the BlitShownPart and MakeWindowPaint signatures and the Row lookups that pick source and overlay rows. Some continuation lines are also out of line: the arguments of two StampOverlay calls sit under neither the opening parenthesis nor any consistent indent. I want the sources reflowed to a wider line width with consistent continuation alignment, so that the code reads more easily and later formatter runs produce no unrelated churn. Behaviour must not change at all.

This is purely a layout problem. In the window-composition file, the BlitShownPart and MakeWindowPaint declarations spread their parameters over several lines. The call to BlitShownPart inside ComposeWindowArea takes three lines. The two per-row lookups, source.Row(...) and overlay.Row(...), each break right after the equals sign. The same narrow wrapping appears in the neighbouring files: ImageView::Layout, TrackSelection, CopyArea, ReportCopy and Crop; WindowPictures::Paint and WriteSeriesPicture; and in the raster code, the Raster8 constructor, FillPolygon, ScaleNearest and ApplyOverlayXor. None of these breaks carries meaning. They come only from the width the code was formatted to.

A second defect has nothing to do with width. The continuation arguments of the two StampOverlay calls in ComposeWindowArea, one for the legend labels and one for the missing-value text, are indented short of the call's opening parenthesis. They match nothing around them, so a formatter run would rewrite those lines anyway. I fix them in the same pass. For the legend-label call I join everything onto the single StampOverlay line. For the missing-text call, which is still too long for one line, I keep the break but align the continuation lines under the first argument.

I want to reformat the whole set of files mechanically rather than touch up individual lines by hand. Hand edits would leave the tree in a state no formatter reproduces, and the next automatic run would bring back the noise. So the line-width setting the project formats with probably needs to change, and that still needs a look. Every file it covers is then reflowed in one go, so the tree is consistent with the setting. The changes to the header comment alignment and the call sites in other files are part of the same run, not separate decisions.

Some lines still need a break at the wider width, and I let the formatter decide where it goes. In FillPolygon, the FillSpan call keeps both clamp expressions on the first line and moves only the trailing value argument down. In Crop, the ShownImage call now breaks after the equals sign instead of inside the argument list. The legend-label loop keeps its break before LegendLabels, and the missing-text StampOverlay call still splits its arguments.

In the WindowPaint struct, the trailing comments on colorCount, drawDimensions and selectionFrame move to a tighter column, while those on font and legendFont stay where they were. Only whitespace before the comments changes; the comment text itself is untouched. I also do not rewrap the longer prose comments, such as the one above BlitShownPart or the one about the legend bar, because comment reflow is not what I am after.

Nothing executable changes. Every token stays the same, including the casts to long long in the row and column index arithmetic, the flip and mirror handling, the XOR of the overlay via 255 minus the pixel, and the DEVICE_INDEX_BLACK arguments. The existing tests for composing window areas, cropping, copying and series pictures should pass unchanged, and I do not need a new behavioural test. What is worth pinning down is that a formatter check over the tree reports no differences after this pass, so that later edits are not mixed with reflow.